When curves near poles are followed, the image streams hand the refined points to their sink one at a time through a type-erased callback. They also compute each sample's image through an extra indirection. This runs for every sample of every path and grid line, so the per-point overhead adds up. The sink should receive each refined segment whole, in order, with its pen lifts. Callers should pass the image they already know, and the tests should match.

Right now ImageStream's Sink takes a single point and a move flag. The refiner fills steps_ with ImageRefiner::Step entries for a segment, and the stream then calls the std::function once per step. The one-argument follow(from) asks the refiner for f(from) through ImageRefiner::image, which goes through the refiner's own function object. The Controller, though, can evaluate the transformation directly with evaluate or evaluateInverse. I am changing the Sink to take the whole vector of steps. That way there is one indirect call per segment, and the loop over steps sits in the caller, where it can be inlined. I am dropping the one-argument follow, so every caller supplies the image. I am also moving follow into the header as an inline function, because it runs for every sample. This replaces the existing Sink signature rather than adding a second callback for batches. The order of points and the placement of moves must stay exactly as before.

In the test rig, the StreamRig sink now loops over the steps, pushing each w into points and counting moves. Each follow call now passes the image explicitly: the identity case passes {0.4, 0.0} twice, and the pole case passes f({1.0, 0.0}). The tests still pin down three things: a fresh start reuses nothing from the previous line, the points arrive in order and end at f(1), and a move appears only where there is a pole.